The shared editor has grown some roundabout code that is harder to trust than it should be. The asset-archive lookup walks its path one folder at a time. The preset strip's button is created early and then pushed to the front afterwards. Tab page visibility is set in a separate pass from page bounds and is keyed off the button's own index. The title image decides "small" with its own width comparison, which may not match the layout's decision. I want this simplified so each piece does what it says, with no change in what users see.

Today `findAssetArchive` checks that the shared folder exists. It then splits "appdata/Assets.qva" into steps and walks them with `getChildFile`, returning an empty `File` as soon as one step is missing. The walk adds nothing. The archive cannot exist unless every folder above it does, so one `getChildFile` on the whole relative path plus one `exists()` gives the same answer. For the same reason the separate `sharedFolder.exists()` check can go. I still keep the guard against a default-constructed `File`, so an unset folder never resolves against some odd base. The header comment mentions walking one step at a time, so it needs rewording.

In `completeConstruction` the preset controller is built before the LED images and meters. Its `revealButton` is added to `content`, and later it is raised with `toFront(false)`. That exists only to undo the order it was added in. If I create the controller and add its button after the meters, it lands in front of everything else in `content` on its own, and the `toFront` call goes away. The controller itself does not change: same model check, same settings, same optional dialogs factory. The header's description of the construction order has to list the meters before the preset controller. I should check that nothing between the old and new positions reads `presetController`. The meter setup and anything before `createAndInitTooltip` are the places to look.

In `resized`, page visibility is set inside the `numTabs > 0` block, before the content bounds are computed. It compares `tabs.getTab(i).button->index` against `tabs.getSelectedIndex()`. A second loop then sets the page bounds. `getSelectedIndex` is a tab position, so comparing it to the loop position `i` is the direct test. The button's index field is at best a copy of that, and if it ever drifted the wrong page would show. I'll fold visibility into the bounds loop: every page is visible in the full layout, and only the selected tab's page in the small one. Setting the tab bar's own visibility stays in the guarded block. The loop does nothing when there are no tabs anyway.

`paintBackground` draws the title image only when `getWidth() > smallLayoutMaxWidth`. That is a second, separate notion of "small". If the layout switch ever depends on more than that one comparison, the title could be drawn over the compact layout or missing from the full one. It should ask the same small-layout question the layout uses, through `isSmallLayout()`. I need to confirm that this returns exactly what `resized` uses for `small`, so the two cannot disagree.

For tests, I'd pin down four things. `findAssetArchive` returns the archive when it exists, and returns an empty `File` for a default folder, a missing folder, a missing `appdata`, and a missing archive file. After construction, the reveal button is the front-most child of `content`. In the small layout only the selected page is visible, and switching tabs and resizing keeps that true, while the full layout shows every page. The title image is painted exactly when the layout is not small.